When a cell edit is refused, the error note under the editor can spill past the grid: a long message runs off the right edge, or an editor near the right side pushes the note out of view. The whole note should stay inside the grid so users can read why the input was rejected.

Right now showEditError reparents m_errorLabel to the editor's parent, sets the text, calls adjustSize, and places the label just below the editor's bottom-left. If that placement overflows the bottom, it moves the label above the cell. Nothing limits the width or the horizontal position. So a long message, or a cell close to the right edge, puts part of the label outside the parent. The label is reused across errors, so I have to reset word wrap and the min/max width before sizing. If I don't, a width fixed by an earlier long message would stick to a later short one.

My plan is to size the label unwrapped first. Only when it is wider than the area do I turn on word wrap, fix the width to the area's width, and adjust again. Wrapping every time would squeeze short messages for no reason. Then I clamp x between 0 and the area width minus the label width, and I keep the existing above-the-cell fallback for height. A tall wrapped label in a short grid could still overflow vertically, which is worth a look. The test should assert that the label's geometry lies within its parent's rect.